Filtered memory searches can come back short. With a tag or field filter, the search takes a fixed-size pool of the nearest vectors overall and then drops the ones that fail the filter. When the matching memories are few, or lie farther out than the pool reaches, the caller gets fewer hits than asked for, or none, even though enough matching memories exist. A filtered search should return the `limit` nearest among the memories that pass the filter, however many closer ones fail it. Answers for tied distances should also stay stable.

Today `MemoryVectorIndex::nearest` always scans every row. It breaks ties of distance by `slot`, which works only because `remove` shifts the whole tail down by one, so that the slots keep the order in which rows entered. That shift makes `remove` linear in the size of the copy: it moves every later row's floats and rewrites `slot_` for each of them. The filtered search in the store asks `nearest_memories` for a pool sized from `limit * CANDIDATE_MULTIPLIER`, with the floor and cap applied, and filters afterwards. That is the cause of the short answers. The filter is applied after the cut, so anything that passes the filter but ranks below the pool is never seen.

I want the filter applied during the scan. I'll give `nearest` an optional list of ids and turn it into a per-slot byte mask. `scan_inline` skips any row whose mask byte is zero before it reads the norm. The shared batch pass reads each vector once for many searches, and a per-search mask would complicate its inner loop. So a restricted search runs a pass of its own: `scan` takes the mask only when the batch holds a single search that carries one. The mask counts each id once, and ids missing from the copy are ignored. `k` is clamped to the number of marked rows, and the search returns nothing when none are marked.

Ties then need something other than `slot`, because I also want `remove` to run in constant time by moving the last row into the freed slot. I'll keep an `orders_` entry per row, taken from a counter `next_order_` when the row first enters. It travels with the row when the row moves, and `Candidate` carries it so that `closer` compares it. With that, results after a swap-remove match those of a copy that never moved anything. `clear` has to reset both `orders_` and the counter. `upsert` of an existing id keeps its order. The scan functions, `ScanFn` and both instantiations all gain the two new pointers.

When there is no in-memory copy, the store still needs a filtered nearest. For that I'll pull the chunk reader out of `load_chunks` into a `visit_chunks` that calls back with each id and packed vector. `load_chunks` becomes a thin caller that runs `upsert`. `nearest_in_table` uses the visitor to score only ids in `among` with the same distance formula, skipping zero or non-finite norms and NaN distances. Ties follow the order of the pass. `visit_chunks` can fail after visiting part of the table, so the fallback through a plain `SELECT id, embedding` has to reset the ids, the order counter and the heap before it scans again. On the store side, `memories_passing` lists the ids that pass the filter, and it shares the tag test with `filter_memory_ids` through a small helper. The search path probably has to read one consistent state across its checks, which still needs a look there.

Edge cases: duplicate ids in `among`, ids absent from the copy, `k` larger than the matches, an empty `among`, and a zero-norm query. In `nearest_in_table` the order counter advances for every `among` row before the norm check, so its tie order is the pass order of the candidates.

Tests should pin down the following. A filtered search returns `limit` hits when the matches all lie beyond the unfiltered pool. After removing rows from the middle, results, ties included, equal those of a copy built fresh in the same entry order. `nearest_in_table` agrees with `nearest` given the same `among`, both through the chunk tables and through the fallback scan. Duplicate and unknown ids do not inflate `k`.